The viewer's File → Export can write only SubRip, WebVTT or plain text. Broadcast workflows that take STL subtitles often need EBU-TT-D instead. I want the export dialog to offer EBU-TT-D, chosen by picking a .xml name. It should produce the same output as the export command, including teletext colours and the file's language.

Today the viewer's onExportTriggered asks for a save name with a filter listing SubRip, WebVTT and plain text. formatOf then maps the chosen name's suffix to an ExportFormat: "vtt" gives Vtt, "txt" gives Text, and anything else falls back to Srt. The shared export code and the command-line tool are gaining an EbuTtD format, which is written through the EBU-TT-D writer using the teletext setting and the document's language tag. The viewer only needs to reach that format. Since the format already follows the extension, the simplest fit is to map "xml" to EbuTtD in formatOf and add an "EBU-TT-D (*.xml)" entry to the dialog filter. Adding a separate format picker would break the existing extension-driven design.

The suffix is lowercased first, so ".XML" also works. Any other unknown extension still falls back to SubRip. The header comment should list the new format too. The menu test should pick a.xml and check that the output contains a coloured span, such as the yellow "world" paragraph. It should also check that the save dialog appeared once more.